When a file gives the GNU licence title followed by "or (at your option) any later version", the licence matcher reports the "-only" identifier, e.g. GPL-3.0-only instead of GPL-3.0-or-later. Report the or-later licence whenever the text grants later versions, and keep "-only" when it does not, so the advice reflects what projects actually permit.

Right now licences_named collects each title it finds along with the table's spdx string. For the GNU titles that string always ends in "-only", so the standard GPL notice, which continues with "any later version", comes back as GPL-3.0-only. The title only names the version; the grant of later versions comes in the wording that follows it. So after a title is found, and after the existing gpl_in_lgpl skip, I want to look a short way ahead of the match position. If an id ends in "-only" and "any later version" appears within a bounded window, caseless and across newlines, I swap the suffix for "-or-later". The window needs a limit so that a phrase far off in another licence's text does not count. I'd rather do this than add separate or-later titles to the table, because the version clause is not part of the title.

The "several" test now expects GPL-3.0-or-later. A new case, "version 2. No later version may be used.", has to stay GPL-2.0-only, because "later version" without "any" must not match. The LGPL 2.1 case stays -only. The advice test quoting LICENSE.adoc has to expect the new identifier too.